One slow or hostile client can stall the whole daemon. Examples are a TCP client that never sends its ident, one that stops half way through its record, or one that never reads its replies. While that happens no other client is served. Each such client should be dropped at its own deadline, and others answered at once. Idle connections should not be able to pile up and fill the descriptor set.

Today the loop reads a client's bytes one at a time under an alarm, through the AlarmWindow class. It allows 5 seconds for the ident line and 2 seconds each for the request code and the record. Replies go out with a blocking send. So while one client dawdles, the select loop is stuck inside that client's read or write, and every other client and device waits behind it. A connection that sends no request after its greeting is never dropped at all. I want the loop never to wait on one client. Client sockets become non-blocking, and sendClient adds MSG_DONTWAIT. A client whose replies cannot all be taken at once is dropped. Bytes are buffered per fd in a clientState_ map holding a stage (IDENT, CODE, RECORD), a per-stage deadline, and an overall bound from the greeting.

An alarm per client cannot scale to many clients, so the deadlines go into the select timeout instead. waitLimit gives the nearest client deadline, capped at 10 s while requests are queued, and nullptr when there is neither. expireClients runs after every pass, including a timeout. read_tcp reads in chunks so a flooding client cannot starve the others. clientGone logs the line for the stage the client was in. The tests should check that a local probe is answered within 2 s beside silent, half-record and flooding clients. They should also check that the silent and half-record clients are each dropped with their own log line the expected number of times, and that idle connections are closed after 15 s.